The fast path that decodes a JPEG from its DC coefficients alone pins each block's average into 0–255. The general decoder does not always do this: for values far outside that range, which only come from damaged data it still accepts, it wraps them round instead. So the same damaged file can give two different pictures depending on which path runs. Both paths should produce identical samples.

Today, for each block, the code scales the DC prediction back by `quant`, rounds, shifts by 3, adds 128, and passes the result through `clampByte`. For ordinary data that agrees with the general decoder. My understanding is that the general decoder turns a transform output into a sample by indexing on the output's low ten bits. I still need to confirm that in its code. That scheme agrees with clamping only up to a point. Outputs up to -128 go black and outputs from 128 go white, but beyond that the index wraps: an output of 512 comes out black, and -513 comes out white. A plain clamp can't reproduce that, so I'll copy the rule itself rather than patch `clampByte`.

I'll build a 1024-entry table once, as a function-local static in `decode`, and index it with `value & 1023`, leaving the +128 out of `value`. Masking a negative int works because of two's-complement representation. The int16 cast on `prediction` stays as it is. A test should cover both cases. Ordinary values from -128 to 127 must map to `value + 128` as before. Out-of-range DC values must match what the general decoder gives for the same data, including the edges: 127 and 128 give 255, 511 gives 255, 512 gives 0, -128 gives 0, and -513 gives 255.